The register is going to be readable on the school's PostgreSQL server as well as on the local SQLite file. Two queries in the progress-reading code use SQLite-only forms. One filters on a select-list alias in WHERE, and the other sums a boolean comparison. Both need to work on either database, so that a teacher viewing a pupil's history or mastered cases from the server gets results instead of an error.

LeggiStoriaSuMisura takes the distinct days on which a pupil practised a family. It does this by naming substr(inizio, 1, 10) as giorno and then filtering with giorno < ? in WHERE. SQLite lets WHERE refer to an output alias, but PostgreSQL does not: WHERE is evaluated before the select list, so there the query fails on an unknown column. I repeat the expression itself in WHERE. ORDER BY can keep the alias, because both engines accept output names there. LeggiPadroneggiati counts cases at or above kScatolaPadroneggiata with sum(scatola >= ?). In SQLite that comparison is 0 or 1, but in PostgreSQL it is a boolean and sum(boolean) does not exist. A CASE WHEN that yields 1 or 0 works the same on both engines. I avoid a ::int cast, since it is not portable to SQLite.

Other files are being changed in the same spirit: IS becomes IS NOT DISTINCT FROM, and COLLATE NOCASE becomes lower(). The rest of this file and its neighbours probably still need a look for similar SQLite-isms. Tests should run both queries on either backend. They should check that only days strictly before today come back, in order, and that the per-family count matches the number of cases at or above the threshold, including families where the count is zero.